Exporting the results list to CSV only reports success or failure. When the export fails, the user cannot be told why, such as the folder being unwritable or the disk being full. CSV export should report the reason in the same way the project and EMF saves will.

Today writeResultsCsv returns a bool from writeFileAtomically: it writes to a temporary file and renames it into place, so a failure leaves any earlier file as it was, but the caller learns nothing beyond true or false. The project save and saveasemf are moving to the safe writer in model/safefile.h, which returns a SaveResult. The CSV export should use the same path so all exports report failures the same way. I could keep the bool and translate it at the call site, but then the cause would be lost exactly where it is known.

I include model/safefile.h in the header, since the new return type appears in the declaration, and change the implementation to call writeFileSafely. The header comment keeps its promise that an earlier file stays intact and adds that the result says why a failure happened. resultsCsv, which builds the content, does not change. I won't give this export a progress or cancel parameter. Unlike saveprojekt it only gets a progress argument if it needs one, and the CSV is small. Whoever calls writeResultsCsv and tests it for a bool still needs checking and has to be updated to read the SaveResult and show its message. A test should pin down that writing to an unwritable location returns a failing result with a reason and leaves the existing file's bytes unchanged, and that a successful write produces exactly what resultsCsv returns.